Some programming cables draw their power from the serial port's DTR or RTS line, or key the radio through one of them. Today the serial link opens the port and leaves those lines in whatever state the port comes up in, and the user cannot change that. Users need a per-line setting that says whether each line stays asserted or is held low. The setting must be remembered between sessions and applied every time the port opens, so these cables work reliably.

Right now QtSerialLink::open opens port_, clears any error, requests low latency and returns true. It never touches the modem control lines. I want two stored booleans, one for DTR and one for RTS, and they should default to asserted. That way nothing changes for users who never touch the setting. I'll keep them in the same QSettings scope ("ZEV", "T40") as the other "True"/"False" strings. Anything other than "False", including a missing value, reads as asserted. A small read/store pair next to the link lets the COM port form share that logic.

In open I only act on a line the user wants low, and only after the open succeeds. I deliberately do not force a line high. Some terminals have no modem lines and refuse setDataTerminalReady or setRequestToSend, so I ignore the result and keep opening. The clearError that already follows also wipes any error those calls leave behind. The COM port dialog needs two checkboxes seeded from the stored values and saved when OK is pressed. Tests should cover three things. A missing setting reads as both lines asserted. A stored "False" reads back as false. Opening with a line set low still returns true.